Several test suites each carry a copied loop that puts a FIFO, or a link to /dev/zero, where a program reads a file. The copies are slowly drifting apart. I want one shared way to plant these files, so that each test states which kind it wants and the setup behaves the same in every suite.

Today each of these tests loops over the strings "fifo" and "device". It compares the string to choose between calling mkfifo with mode 0600 and making a QFile::link to /dev/zero. Some copies remove the old file first and some don't, and each includes sys/stat.h for itself. I'll put the planting in the small shared test header that already holds readFileBytes and writeTestFile. A two-value enum replaces the string compare, plus a name function for SCOPED_TRACE. The helper always removes the path first, so it works inside a loop over one fixed path.

Because the helper uses ASSERT_*, a failure only returns from the helper itself. Each caller has to check HasFatalFailure() and return, or it will go on testing a file that was never planted. The failure messages should also carry the path. The header now needs sys/stat.h, so the callers can drop their own include and pick up this header instead.